The shape-file compiler's header comment says a shape's bytes are its "specification bytes", and the `values` field of `Shape` is described as "specification values". Other places probably say "definition bytes". The two wordings should agree so readers know these are the same comma-separated bytes that end with 0.

The header comment describes the three font kinds. It then says each shape is "*number,bytes,name" followed by its specification bytes, comma-separated and ending with 0. In another file, the comment on `Shape::values` calls them "the specification values as written". Both name the same data, the byte list under the shape header. "Values" blurs that these are bytes, even though the text later explains that "-032" is one byte. I am settling on "definition bytes" in both places because it says what the numbers are, the bytes that define the shape, and it matches the "bytes" field in the header.

This is only a change to comments, so the parsing and byte counting stay as they are. I still need to search the project for other uses of "specification" that refer to these bytes, in error messages, docs or tests, and make them match. If any message text changes, the tests that check messages will need the new wording. Otherwise there is nothing for a test to pin down.